The server manager cannot tell a proxy that rejects our login from one that is dead or untested. Both show the same status icon. Users need a separate status with its own icon in the server list. Then they can see that the credentials, not the server, are the problem.

The manager builds its status image list from a fixed array of StatusImageCount icons: green, red and grey. The array's position matches the StatusImage enum: ImageAlive is 0, ImageDead is 1 and ImageOther is 2. A new login-refused status is being added, with status code 3 and an ImageLoginRefused image at index 3. The image list therefore needs a fourth entry, IDI_STATUS_LOCK, placed last so the existing indices stay where they are. I am raising StatusImageCount to 4 and adding a comment that the array follows StatusImage order. That should stop the two drifting apart later. Keeping the icons in a parallel array is simpler than building a mapping, as long as the order stays aligned.

Other pieces still need work. The lock icon resource needs its .ico entry in the resource script. StatusIcon must return 3 for the new status, and StatusOfCode and StatusCodeText must handle code 3. The testing dialog's refused counter needs wiring up. A test should check that a login-refused server gets image index 3, and that codes 0 to 3 round-trip through the catalogue.